The drawing code names its graphics types inconsistently. The rectangle type goes by one spelling in some places and another elsewhere, and the pixel buffer is referred to as if it were global. All code should use one rectangle name and the pixel buffer's proper namespace, so everything compiles against a single graphics vocabulary.

This header declares the drawing target. `dstPixMap` is currently a bare `PixelBuffer *`, while `dstPixBounds` already uses `Rect`. The pixel buffer type probably now lives only inside the graphics namespace, so the unqualified name would stop resolving wherever this header is included. I could put a using-declaration at the top of the header. That would pull the name into every file that includes it, though, and I'd rather spell out `ovgfx::PixelBuffer` at the one place it is used. The longer type pushes the trailing comments out, so I realign that block. The comments and the other declarations keep their meaning.

The same cleanup reaches the other files. `OVRect` becomes `Rect` in the `GraphBounds` overrides of the host services and the fake host, in the test fixtures that set graph panes, and where sphere bounds are reset to `Rect{}`. The Startup test now includes `Startup.h` first, which probably checks that the header compiles on its own. The build itself is the main test. The existing graph-bounds tests still have to pass, including the one that expects an empty `Rect{}` for an unknown window.